Printed graph windows come out poorly. Printing renders the window as a screen grab scaled onto the page, so the graph is blurry, not crisp. Around the plot area it keeps its screen background rather than the page's white. Layout changes made while the screen look is prepared may not be applied before drawing. Printed graphs should be sharp and white, and the page-picture tool should be able to produce a sample page for checking.

Right now drawWindowPage takes a plain QPainter and calls window->render scaled onto the page. The graph's pixels therefore reach the printer at screen resolution and get scaled up. ScreenLookGuard whitens the palette and the plot area, but not the graph's surrounding background. It also only calls replotNow, without letting pending layout requests run. So hiding a widget while printing can leave the graph at its old size on paper. I want drawWindowPage to take a QCPPainter in vectorized, no-caching mode and an optional sharp graph. After the ordinary render, it will draw that graph's QCustomPlot again through toPainter at its mapped offset, clipped to its rect. I keep the full-window render for the labels and other children, rather than composing the page by hand, and let the vector plot cover the bitmap one. The sharp draw only runs if the graph is visible and window->isAncestorOf it. The guard also needs to save and restore backgroundColor and to settle layout, by sending pending LayoutRequest events and activating the layout, both before and after.

This tool should gain an optional third argument that builds a small window holding the graph, the label and a white palette. It draws that window onto an A4-shaped 827×1169 image through drawWindowPage and saves it. Afterwards it detaches the graph from the layout so the stack-owned window doesn't delete it. Looking at that picture should confirm white margins and crisp curves.